At startup, if the device stops answering, the window waits out the USB power query's time-out and then waits again on the radio switch-on command. A silent device should cost only one time-out at startup, the same as in the other grouped reads, so the window is not held up longer.

In Widget::updateInitData the code sends "at+mgop=usbpwrnow" with a 3000 ms time-out. If that call fails or the answer lacks "usbpwrnow,90", it goes on to send "at+cfun=1", which also has a 3000 ms time-out. Against a silent device the first exchange times out, and the else branch then spends a second full time-out on cfun. The channel is gaining a run concept: inside a Command::Sequence, the first time-out or lost port makes later SendAT calls fail at once without writing anything. I want these two exchanges to form one such run.

I could test the return value by hand and skip cfun. But a failed power check does not mean the device is silent, since a plain ERROR reply should still lead to cfun. The run only stops after a time-out or a lost port, which is the distinction I need. I scope the Sequence in its own block so that it ends before CheckSimPinAtStartup and that call asks again. A test should check that when usbpwrnow times out, at+cfun=1 is never written, and that an ERROR reply to usbpwrnow still sends cfun.